The render subcommand only takes still images and image sequences. Colorists and compositors often get plates and grain references as movie files (.mov, .mp4, .mkv, .mxf). Today they have to unpack those to frame sequences before graining, and then wrap the result back into a movie afterwards. The command should accept a movie wherever it takes an image or sequence: the input, the noise source and the mask. It should also write a movie when the output names one, with a sensible codec for the container. The movie's own frame rate should drive the timeline unless one is given, and its audio and timecode should be carried over.

In main, the render subcommand's option texts describe only images and sequences. --input is "The clean image or sequence", --noise-source is "an image or a sequence", --mask is "an image or a sequence", and --output lists PNG, TIFF, EXR, DPX or JPEG. --fps is declared with capture_default_str over a RenderSettings::fps that starts as "24". That means the help prints 24 as a fixed default, and nothing can tell a user-typed rate from the fallback. RenderJob plans frames from a SequencePattern, and LayerFootage wraps one too, so a movie file could only be treated as a single image.

Most of the work is in the other files. Planning moves to a Footage type that answers HasFrames, FramesOnDisk and DescribeMissing for both sequences and movies. WritesIntegers answers true for movie paths. WhatTheFormatDrops uses a movie format entry. TemporaryPathFor and CommitTemporaryFile are made public so a movie can be built beside its final path and renamed over it once complete. In main my job is to expose this: widen the help texts and wire the new RenderSettings fields to options.

For --fps, I drop capture_default_str, and RenderSettings::fps becomes an empty string by default. Empty then means "a movie input's own rate, else 24", and the help text says so. Keeping "24" as the default would silently override a 23.976 or 25 fps movie. Checking for the literal "24" would misread a user who really typed 24.

I add --codec, with prores, prores4444, dnxhr, ffv1, h264 and h265. The help lists the per-container defaults: .mov prores, .mxf dnxhr, .mkv ffv1, .mp4 h264. I add --crf, checked with CLI::Range(0, 51). The -1 sentinel in RenderSettings means "not given", so the documented defaults of 18 and 20 apply. I add --bitrate as an alternative to CRF for H.264 and H.265, and --no-audio to stop copying audio. I don't validate the codec name or the bitrate syntax in CLI11. The writer probably checks those against the extension and gives a clearer message, but I should confirm it rejects an unknown codec, and what it does when both --crf and --bitrate are given. --frames gains a note that a movie's frames count from 1. --depth notes that movies keep the input's depth as far as the codec holds it.

There are edge cases to respect in the wording. A movie output is one file, so --chunk cannot split it. That refusal lives in the render job, not here, but the help shouldn't promise otherwise. --skip-existing makes little sense for a single movie file. Audio is only copied when every frame is rendered in order. So "Do not copy a movie input's audio" is a request to skip the copy, not a promise that it happens otherwise.

Tests should cover several things. Parsing with no --fps leaves fps empty, and the job resolves 24 for sequence input and the container's rate for a movie. --crf 52 and -1 are rejected at parse time, while 0 and 51 are accepted. --codec and --bitrate reach RenderSettings unchanged. --no-audio sets noAudio. A help snapshot, if one exists, needs updating for the new wording.